The call log decides in two separate places which variant types carry an integer, a real number, a text, or nothing beyond the type itself. One place is where packed values are unpacked, the other is where a variant's value is rendered as text. Each keeps its own long list of VARTYPE cases. If someone adds a type to one list and not the other, the unpacker and the formatter drift apart quietly, and the log shows the wrong value or the stream is misread. The classification should be defined once and shared, with no change in behaviour.

Right now TCallLog::Unpack switches on value.vt to decide what follows the VARTYPE in the packed stream. For the signed and unsigned integer types, VT_BOOL and VT_ERROR it reads an integer. For VT_R4, VT_R8 and VT_DATE it reads a raw double. For VT_BSTR it reads tagged text. Anything else reads nothing. VariantValueText repeats the same grouping to pick DoubleText, Quoted or std::to_string, and returns an empty string in its default branch, which means the type alone. The two lists agree today, but nothing in the code ties them together. The packing side probably has a third copy, and that still needs a look.

I want a single classifier, KeptOf, that maps a VARTYPE to a small scoped enum TKept with four values: Integer, Real, Text and Nothing. Both switches will then run over TKept. I prefer this to a pair of helpers like "is integer" and "is real", because it gives one place to edit. It also lets the compiler warn when one of the switches misses a category, since both now list every enumerator and have no default. For that reason VariantValueText's Nothing case breaks, and the empty return moves after the switch. That keeps the function ending in a return without adding a default that would hide missing cases. If the packer builds the stream with its own switch, it should use KeptOf as well, otherwise the drift problem remains on the writing side.

The edge cases are the types that fall through. VT_EMPTY, VT_NULL, VT_CY, VT_DECIMAL, VT_DISPATCH, arrays and byref flags all map to Nothing, exactly as they reach default now. VT_BYREF or VT_ARRAY combined with a base type still lands in Nothing, because KeptOf matches whole values, just like the old switches did. VT_R4 and VT_DATE are still read as a raw double.

A test should round-trip one variant of each category through the log and check both the unpacked fields and the rendered text. Cases to cover: VT_I4 and VT_BOOL as integers, VT_R4 and VT_DATE as reals, VT_BSTR quoted, and something like VT_EMPTY showing only the type. A second case should place a Nothing-class variant before another value, to confirm the reader stays aligned.